Copying annotations from manuals with thousands of internal links to the same few hundred named destinations is wasteful. Each link resolves its name and makes its own copy of the destination and its go-to action. Repeated names and identical plain go-to actions should be resolved and copied once and then shared. Links must still land on the same output pages.

Today remap_dest resolves every destination through dest_array and dest_output_page and then builds a fresh copy with copy_dest_array, even when the same name has already been handled for that source. A plain go-to action, holding only /S and /D, is also rebuilt for every link. To fix this, each lf_source gets two owned hash tables. mapped_names is keyed by the name's kind and bytes, and is used only when the name fits in the key length; longer ones fall back to the old uncached path. mapped_actions is keyed by the mapped destination, and the shared copy keeps that destination alive. Caching per source, not per output, matters because the same name can mean different things in different sources. The output also holds an owned array of shared number arrays.

Because of this, release_source has to drop both tables, and lf_output_drop calls a wider lf_drop_annotation_state in place of lf_drop_fields so the shared values are freed too. Any other caller of lf_drop_fields probably needs the same switch. The share helper takes an extra reference before inserting and drops it again if the insert throws. A test should use the same named destination twice and check that both links still target the right page, including when that page appears more than once in the output.